The parameter list of the difference-case test suite is hard to scan. Some cases spread a two-field tweak of the probed streams or title over a four-line lambda, while their neighbours fit on one line. I want every case's setup to read at the same compact width, so the table of cases can be compared at a glance. Test behaviour and expected messages must stay exactly the same.

Most TDifferenceCase entries in the INSTANTIATE_TEST_SUITE_P list use a one-line lambda, for example setting s[1].ShownFields or s[1].FieldOrder. Three entries break the pattern: "source_ended_early", "other_size_and_aspect" and "other_sound". Each assigns two fields in a braced lambda body with two statements, so the formatter spreads it over several lines and breaks the visual rhythm of the table. I want each of them on one line. Splitting the cases or adding a helper would be heavier than the problem deserves. Joining the two assignments with the comma operator into a single expression statement keeps the lambda to one short body, which the formatter leaves on one line. For example, s[1].Packets = 250, t.Seconds = 10 then reads as one statement.

The behaviour must not change. The comma operator evaluates its left operand fully before its right, and every pair here touches different fields, so order does not matter anyway. The lambdas return void, and the comma expression's value is discarded. Assignments to int fields, and a string literal assigned to a string field, compose fine under the comma. The expected message strings, including "the title plays 10.00 s where the plan has 12.00 s…" and the mp2/44100 text, stay exactly as they are. The existing parameterised tests already pin the outcome. Each case should still produce identical difference text, so no new test is needed.